Only the document's own save can write a file without damaging what is already on disk. It resolves links, leaves read-only targets and folders alone, and copes with a write that fails part-way. Other whole-file outputs, such as reports, cannot get the same behaviour. They need it, so that a failed save never destroys the user's existing file.

Today TQuillcrafterDoc::SaveToFile holds all the careful logic inline. It builds a write lambda that calls WriteDocument and a record lambda that adds the name to FRecentFiles once the file is open. It then resolves links through ResolveLinks, handles read-only or folder targets, raises CreateError when the target does not exist or for errors other than EACCES and EPERM, and falls back to WriteInPlace. After all that it clears FModified. Nothing in this is tied to the document except the two lambdas and the FModified reset. So I'll lift the body into a free function that takes the file name, a stream writer and an optional "opened" callback, and declare it in the header with the callback defaulting to empty.

An empty callback becomes a no-op, so the inner helpers still get a callable. SaveToFile becomes a thin wrapper that passes its lambdas and then sets FModified to false. Keeping that reset in the method is right, because a report save must not touch document state.

Tests should check that the document saves exactly as before, with the recent-file entry recorded. They should also check that a caller that omits the callback works, and that a failing stream leaves the existing target intact.